The design screen is only a shell at present. It clears, draws the grid lines and the button bar, and answers button clicks with a click marker but nothing more. The saved-design keys do nothing. No statistics panel, cell inspection or top ship is drawn. The equip and underequip palette buttons open nothing, the battle button starts no battle, and a carried item follows the pointer but can never be dropped onto the ship. The screen needs to work end to end so that players can design a ship, save it and fight with it.

Right now designFrame calls Cls, draws the grid lines when gridLinesHidden is 0, and draws the button bar. Most buttonHit branches only call acceptClick. The only other real work is the ship exchange, cycling gridLinesHidden, abandoning the frame for a new design, and the texts, the click marker and the carried-item sprite for carryLayer 1 or 2. Placeholder comments mark where the saved-design keys and the panels belong. The gaps come from features that were never wired in, so each call needs its own header: battle, inspection, palettes, saved_designs and statistics.

I am keeping the frame's fixed order. Saved-design keys go first, then the grid, the stats panel, the cell inspection, the top ship and the button bar. The palette buttons keep acceptClick and then open their pickers. The comment on the 57–107 button is wrong, because it opens the underequip palette and not a structure palette, so I am fixing it. The battle button is different. runBattle waits for the mouse release itself, so calling acceptClick first would clash with it. That is why the battle button skips acceptClick and the click marker. The right button also opens the underequip palette with no marker. I check ButtonDown(2), which is probably the right button, after the marker is drawn.

Placement runs right after each carried sprite is drawn: placeCarriedItem(1, topEquip) and placeCarriedItem(2, topUnder). Each checks its own layer, so calling both every frame should be harmless, but I need to confirm that in the palettes code. drawTopShip currently just calls an empty drawMiniShip. Tests should pin down these things: the draw order; that a battle click produces no click marker; that a right click opens the underequip picker; and that a dropped item lands in the matching top-ship layer.